The calendar-menu and single-instance tests build a bare main window and count on it having its menu actions already connected to what they open. Once that hookup is no longer done by the window itself, these tests must still trigger "mnuCalendar" and bring the running window forward, just as the real app does.

Today TheMainWindowOpensTheCalendar creates a plain frmMain, looks up the mnuCalendar action, checks that it is enabled, triggers it and expects the calendar to open. The single-instance test also relies on a fully connected window before it calls Load and show. With the connection between the window's actions and what they open moving into a separate object built around frmMain, a bare frmMain probably leaves the action unconnected. Both tests would then check a window that the app never really runs. Wiring frmMain again from inside its constructor would undo that split, so instead each test builds the wiring right after the window and holds it as a const local for as long as the test runs.

The const MainWindowWiring has to be declared after the window, so that it goes away first and never outlives the window it refers to. Each file needs the app/MainWindowWiring.h include. I'll also sort the base/ includes in this file into order while I'm here. Other tests that trigger frmMain actions, such as the shared fixture, still need a look for the same gap. The test should keep pinning down that mnuCalendar exists, is enabled and opens the calendar once the window is wired as in the app.